Under systemd-logind, asking the session-power backend to block the session end currently throws "blocking the session end is not built yet", so "Secure PC" mode cannot stop a shutdown, suspend or power-key press on Linux. The request should take a logind block for shutdown, sleep and the power and suspend keys. The block should stay in place until it is turned off or the backend object goes away. Asking for it twice, or lifting it when none is held, should do nothing and should not fail.

Today blockSessionEnd ignores its argument and throws Error with err::SystemCallFailed. Every other call in this backend opens its own bus connection through OpenBus, calls logind with CallLogind, and drops everything before returning. That model does not fit an inhibitor. logind keeps a "block" inhibitor only while its file descriptor is open, so the class now has to hold state: a descriptor member inhibitor_ that starts at -1. I also need a destructor that closes it, and copy construction and assignment deleted so two objects never close the same descriptor. The header comment that says nothing is held between events needs an exception for this one case.

To take the block, I call Manager.Inhibit with "ssss": what is "shutdown:sleep:handle-power-key:handle-suspend-key", who is "Nocturo", why is "Secure PC is on", and mode is "block". Then I read the "h" reply. The descriptor belongs to the reply message and closes along with it, so keeping the raw int would leave me with a closed fd. I duplicate it with fcntl F_DUPFD_CLOEXEC and keep the duplicate. The close-on-exec flag stops programs we exec from holding the block after we let it go. If reading the reply fails, the error goes through Fail. If the dup fails, I throw SystemCallFailed and include strerror(errno), which is why the includes change and unistd.h is needed for close outside the sdbus block as well.

For the edge cases: blocked=true while already held returns early and does not take a second inhibitor, and blocked=false closes the descriptor only if one is held, then resets it to -1. Tests against a fake logind bus should check that the inhibit arguments are exactly those, that the inhibitor stays held after the bus connection closes, that it is released on false and on destruction, and that repeated calls are no-ops.